When a tab is dragged out of its strip, the browser can only detach it into a new window of its own. There is no way to drop it onto another open browser window's strip and have it join that window. While the drag is outside the strip there is also no visual feedback: no card follows the pointer, and the target strip shows no drop marker. Users should be able to drag a tab between windows of the same profile, see where it will land, and see what releasing will do. Private and regular windows must stay separate.

Today the workspace only offers `detach`, which opens a new window around a tab taken from a model. Nothing lets a dragged tab move into an existing window, and nothing reports on the drag while the pointer is outside the strip. The strip probably calls into the workspace through an interface, because the new drag hooks are declared `override`. So I add `updateDragPreview`, `dropTab` and `cancelDragPreview` to the workspace. The workspace owns the card and keeps the strip that currently shows a marker, each held in a `QPointer`, so a window closing mid-drag leaves no dangling pointer. The destructor and `closed` both cancel any preview.

The core is `transfer`. It refuses when source and target are the same model, when their profiles differ (a private window is its own session), when either model has no window, when the target already holds the id, or when the source cannot give the tab up. It then takes the tab and inserts it at a clamped index. It brings the target window to front and makes it main. If the source had exactly one tab, its window closes, and the existing close path cleans up the model. I count the source's tabs before the take, because afterwards the count no longer tells me the tab was the last.

`dropTarget` walks windows front to back, and the frontmost visible, non-minimized window under the point decides. A window with the excluded model, a foreign profile or a hidden strip gives no target, rather than letting the search fall through to a window behind it. The strip's hit area is widened to 44 points before the window's right edge, so a drop past the last tab still counts. Tests should pin the transfer refusals, selection and activation after a move, index clamping, and that the emptied window is deleted. They should also pin that a drop outside every strip opens a new window and ends the card, and that a card that never activates shows the right title and hint.